Escape can stop an eigenvalue computation or a dense solve on a large matrix, but not other long ALGLIB calls. Asking for the quantile of a vector with millions of elements makes the user wait out the sort. Sorts, string sorts, lexsort and searches over big vectors, and reading a very large program file, also ignore Escape. Each of these should stop promptly with "User interrupted!" and leave the interpreter usable. Any ALGLIB work still running must not break the process at exit. A user who presses Escape on a slow command expects it to work everywhere, not only in linear algebra.

Today this file owns all the machinery for stoppable ALGLIB runs. It has a never-destroyed `BackgroundRuns` counter with a mutex and condition variable. `waitForBackgroundRuns` is registered with `atexit` on first use. `runStoppable` either runs the work inline or hands it to `startDetachedThread`, then polls `checkEscape` every 50 ms until the run is done. On Escape it calls `reportInterrupted` and returns false, and the detached thread finishes unseen. All of this sits in the anonymous namespace, so only the eigen and solve builtins here can use it.

The need is that quantile also calls into ALGLIB (`samplePercentile`), and that call cannot be stopped from inside either. To make it interruptible I need the same run-apart-and-wait behaviour. Copying the block into the statistics builtins would duplicate delicate threading code. So the generic part, counting runs, starting the thread, waiting with an escape predicate and waiting at exit, should live in a numerics-level facility taking `escapePressed` as the stop test. A thin `runStoppable` then belongs in the ALGLIB library file, next to `alglibFunctions()`. Any ALGLIB-backed builtin can call it, and it adds the interpreter-facing reporting.

The `atexit` registration must still happen after ALGLIB's module has been opened, so that the wait runs before the module's static objects go away. Keeping it in `runStoppable`, which is only reached after `alglibFunctions()` succeeded, preserves that ordering. The old code ran the work inline when no thread could be started. I need to check that the shared background-run helper keeps that fallback. Work handed off must own everything it touches. Once Escape returns control, the interpreter's stack may be reused, so quantile on a long vector has to sort a private copy held in a shared job, not `matrixData(v)` directly. Short vectors can keep reading in place.

Once the code moves out, this file no longer needs `<chrono>`, `<condition_variable>`, `<functional>`, `<mutex>` or `base/threads.h`. The `runStoppable` declaration has to be reachable through the ALGLIB header. The eigen and solve call sites and the long-solve threshold should stay as they are. The same push for Escape extends to the sort helpers, the vector search queries and the file line reader, which now poll `escapePressed` or `checkEscape` and report "User interrupted!".

Tests should check several things. Quantile results must be unchanged below and above the length at which it runs apart, and an ALGLIB failure must still raise its error. Escape during a long quantile, sort or solve should return promptly with the interrupted message, and no result should be pushed. The process should exit cleanly while an abandoned run is still going. Eigenvalues and solves should give the same answers as before.